Several test files each keep their own copy of the same small file helpers: checking whether a folder is empty, laying out awkward entries (names ending in a dot or a blank, plus a path well past MAX_PATH), and writing a short text file. The copies have already drifted. One empty-folder check counts entries, another compares names, and file writing uses a mix of _wfopen and raw handles, some of which never check for failure. I want one shared, checked version of each that every test uses, so that setup failures show up where they happen instead of later in confusing ways.

In this fixture, Finished() relies on a protected static IsEmptyFolder. It opens a find handle on folder\* and returns false if the handle is invalid or if any name other than "." or ".." turns up. A second copy elsewhere counts entries and expects exactly two, which is the same idea with a weaker rule. The version that compares names is the one worth keeping. I'll move it into testing_support and have Finished() call it there, leaving the rest of that condition unchanged.

MakeOddEntries here builds the tree behind the \\?\ prefix. It creates dir., touches cache., "log " and "dir.\entry ", descends twelve cache-level directories and touches entry.bin. Only that last file's existence is asserted, so if one of the short odd names fails to appear, the scenario would run against a tree that is missing the very case it claims to cover. The folder-removal test builds almost the same tree by hand. The shared version should create the entries and return their extended paths in order, with the deep file fourth. That way the removal test can check odd[3] against MAX_PATH and add its own accented file, and this fixture can assert that every returned path exists.

Keeping a local static called MakeOddEntries alongside testing_support::MakeOddEntries would be confusing, so I'll rename the wrapper here to LayOutOddEntries. Its only job is to call the shared builder and run ASSERT_TRUE(FileExists(entry)) with the narrowed path for each entry. That FileExists is the unqualified one this file already uses. It is a GetFileAttributesW check, so extended paths are fine. The shared builder writes each file through the shared writer and ignores the results, which leaves the existence check at the call site as the real guard. One thing doesn't change: a failed ASSERT inside a void helper only returns from that helper, and the scenario lambda carries on. The test still fails, though, so this is the same behaviour as the current ASSERT_NE.

The link scenario writes "dear user" with _wfopen, fputs and fclose, asserting only that the open succeeded. The shared writer will use CREATE_ALWAYS, write the whole string and report success only if every byte was written. Wrapping it in ASSERT_TRUE gives a real check in fewer lines. The copy phase's uninstall.exe setup and the removal test's WriteFileText, which ignored failure entirely, should move to it as well. The helper library also has a private Exists, which I'll fold into the shared FileExists so there is one definition.

For verification, every scenario in this fixture should behave as before. The odd-names scenario should now fail before the run if any of its four entries is missing, and still end in Finished. The removal test should still see the deep path exceed MAX_PATH. The empty-folder checks in the shared-data-directory tests should give the same answers with the name-based rule.